A one-shot call such as `corvanta invoke`, or a single line of `corvanta repl`, currently starts a dedicated command thread just to run one synchronous command while the caller blocks waiting for the answer. Starting that thread is wasted work for a process that exits right afterwards. The caller's own thread is idle during the wait and could run the commands itself, marked as the command thread. Commands must still run one at a time and in page order. Once the real command thread is running, the caller should simply wait as it does now.

Right now `TaskRuntime::Pools` holds the command thread as a `LazyPool` of one thread. That pool starts on its first job, and a mark function makes that first job call `command_thread::mark_serial()`, so the HTTP client and the process runner can recognise the thread. `run_command` queues onto it. When a CLI caller delivers a call and waits for its answer, the first command forces this thread to start. The caller's thread sits idle the whole time. The header comment even promises that a process running one quick command starts one thread. I want it to start none.

I'll replace the bare pool with a small `CommandQueue` that wraps the same one-thread `LazyPool` and adds lending. `lend(start)` first checks whether the pool has already started. If it has not, it sets `lending_`. It then calls `start`, which delivers the call, and loops on a condition variable. Any job that `post` receives while lending is pushed onto a deque, and the lent thread pops and runs the jobs in order, wrapped in `mark_serial()` / `mark_serial(false)`. The unmarking uses an RAII guard so a throwing job still clears the mark. The caller's thread must not stay marked once it returns. `end_lending` sets a flag and notifies, so `stop_lending` works from any thread.

The main rule is that only one thread may ever run commands. So if the command thread has started, `lend` doesn't lend: it only waits for `lend_ended_`. Conversely, while lending, `post` never touches the pool. After the answer arrives, whatever is still waiting must go to the command thread in order. I post those jobs while still holding the mutex and set `thread_started_` first. If I released the lock in between, a concurrent `post` could slip ahead of them. Where I can, I'd rather not give commands a second executor. Reusing the strand or pool to "borrow" the thread isn't possible with asio's thread_pool, so a hand-rolled deque is simpler.

Edge cases. `stop_lending` may be called before `lend` even starts waiting, or from inside `start` itself. In that case `lend_ended_` is already true, the loop exits at once, and the flag resets so the next lending begins clean. A command queued by a command while lending lands in the deque and runs next on the lent thread. `join` must set `thread_started_` so nothing lends afterwards, then join the pool. The lending path runs `start` and the queued commands itself, and I think it doesn't need the cancel-token setup the pool applies. That needs a look.

`TaskRuntime` needs `lend_thread_to_commands` and `stop_lending` in the header, with a comment on the contract. The header's claim about one thread should be dropped. Callers in invoke and repl probably need to switch over to the new calls. Tests should pin down the following. Nested commands run on the caller's thread, marked, and no new thread starts while lending. A command queued just before `stop_lending` runs on a different, still-marked thread after it. The caller ends up unmarked. Once the command thread is already running, a lent call runs elsewhere. Stopping before lending begins returns immediately.